Several test files each define their own identical copy of a gtest environment that creates and tears down a QCoreApplication, differing only in the program name. The duplication should be removed so all these tests share one definition, which keeps them consistent and cheaper to maintain.

The CLI URL test currently defines its own TQtEnvironment: SetUp builds a QCoreApplication from a static one-element argv named "UTallymereCliTest" and keeps it in a unique_ptr, and TearDown resets it. The comment notes that the server needs the application's event loop, which the command then shares. The HTTP fetch test and the fetch fault test carry the same class word for word, only with their own names. I'm moving the class into a shared header, QtTestEnvironment.h, and including it in each file.

Each file still registers its own instance through AddGlobalTestEnvironment in its anonymous namespace. That keeps registration local to each test binary, rather than hiding a static registration inside the header. One side effect is that the per-file argv[0] names go away, and every binary gets whatever name the shared header uses. Nothing here looks like it depends on that name, but it is worth checking. The header probably needs to be on the test include path. The existing tests need to keep passing, which shows the event loop is still available.